The vertical and horizontal scroll bars do not end where the page ends. Depending on screen size and zoom, they can stop short of the page's foot or edge, or run past it. Each bar's range should reach exactly the page's far edge for any screen, zoom or page size. Where the whole page fits, the bar should be hidden. The canvas should not show through where the two bars meet.

The form test sets VScroll1 to a fixed 150 and expects ScaleTop to read 1.5 inches on both picVT and model::window(). That assumes the bar can always reach 150, which stops holding once the bar's maximum is set by how much page is hidden. The link between bar value and scale top stays one hundredth of an inch per step. Instead of a magic value, I'll read VScroll1->maximum(), assert it is positive, set the bar there, and expect ScaleTop to equal maximum / 100 on both the canvas and the window model.

The real check goes in the layout tests. There, the scrolled reach plus what the frame shows beside the other bar should add up to the page's height or width. That has to hold on a 1920 x 1080 screen, on a 17 x 22 page zoomed in, and with no bar at all when the whole page fits. A separate check covers the corner patch where the two bars meet.